After service work on a machine there is no printed record of what was changed. An engineer can back up the sensors before and after, but nothing compares the two or says what a restore could not write back and confirm. We need a `service-report` command that takes the `--before` backup, and either an `--after` backup or the sensors as read now, and writes a PDF (`--pdf`) naming each change. It should take an optional `--engineer` name for the signature. It must also carry the outcome of the last restore from that backup, and say so plainly when that outcome cannot be read.

Today the CLI simulator tests read PDFs in only one place. In the report test, the code starts pdftotext with -layout, asserts that it finished, and searches the raw output for a few strings. Golden files are also read in one place: the backup test opens backup.txt under KELVAR_GOLDEN_DIR and asserts that the open worked. The service record needs both, several times in one test, and it needs them for whole-text comparison rather than `contains` checks. So I am moving them into two free helpers, PdfText and Golden, and pointing the old call sites at them.

The raw pdftotext layout depends on the font's metrics. Runs of spaces and blank lines can differ between machines even when the record says the same thing. PdfText therefore simplifies each line's whitespace and drops lines that are empty after that. What remains is the words in their order, which is what a golden file can pin. Both helpers return a QString, and gtest's ASSERT_ macros only work in functions that return void. So they use EXPECT_TRUE with a message, and a failure still surfaces in the comparison that follows.

The new test runs a second simulated port with a sensor at address 2 on 38400. It takes a `before` backup of both ports and then changes parameter 2 on sensor 4 at 57600. A lambda produces the record and normalises what changes from run to run. Dates, with or without a time, become TIME. The round-trip milliseconds become T. The before and after folders and the two links become placeholders. Without `--after`, the record must match service-record.txt. With `--after` and `--engineer "A. Smith"`, it must be that same text with two differences. The source phrase becomes "the backup of TIME in AFTER", and the 30-underscore signature line carries the name. Deriving the second expectation from the first keeps one golden file for both cases.

Next is the restore part. I edit sensor 10000004's file in `before` so that one value lies outside its limits. `restore --force` should then write back the rest and exit with 5, probably NotConfirmed. It should also leave its JSON document in a restored.json beside the backup, and that document must equal what `--json` printed. For this, Warn now always collects messages, not only under --json. The document-building part of FinishJson also becomes a function that restore can reuse, so "error" and "exit_status" match exactly. The record after the restore must match service-record-restored.txt. If restored.json is truncated to "{", the record must not fail or fall silent. Between the AFTER line and the first sensor section it should say "Restore: restored.json does not parse: unterminated object".

The last edge case is staleness. A `backup --force` into the same folder must remove restored.json, so that a record never pairs a restore's outcome with a backup that is newer than that restore.

Elsewhere, the heading and row formatters move out of the printed report into the shared print helpers as SectionLine and RowLine, so the service record lays out the same way. The machine commands' port check also now requires an explicit `--port`, because the record searches mapped ports. Both golden files still need writing from a checked run.